The rulers settings object is hard-wired to the custom editor. It takes the editor as its owner and calls the editor's layout routine itself whenever its size or visibility changes. This means it cannot be built or tested without a full editor. It should only report that its thickness changed and let whoever holds it decide what to do. The clamping of the size and the visible behaviour should stay as they are.

Right now TMVRulers keeps a TMVCustomEditor pointer. SetSize clamps the value between kMinSize and kMaxSize and then calls FOwner->LayoutControls(). SetVisible does the same after flipping FVisible. Those two calls are the only reason the file includes custom_editor.h, and they make the rulers part of the editor. I'm doing the same for TMVGrid, which gets an OnChange callback and takes the lab directly instead of going through the editor. So for the rulers I'll drop the owner and add a public std::function OnResize. A private Resized() invokes it only when it is set, so a ruler with no callback does nothing instead of crashing. The editor assigns OnResize to call LayoutControls in its constructor.

Both setters keep their early return when the value doesn't change. A test should check that OnResize fires once for a real change to the size or visibility. It should also check that it does not fire when the same value is set again, and that clamping still applies.